Advice that names a path as a word of a shell command is quoted in two separate ways. The refusal advice (the "chmod go-w" suggestions) turns a path that begins with a dash into "./…" so the command does not read it as an option. The messages shown when opening data files do not. Both should quote a path the same way, including the leading-dash case, so that every command the program suggests can be pasted as is.

Today shellQuoted sits in an anonymous namespace here. It wraps the path in single quotes, writes each embedded quote as '\'', and opens with "./" when the path starts with '-'. RefusalAdvice uses it twice. The data-file opening code has its own shellWord on QString that only does the quote escaping, so a dash-led path comes out as what looks like an option. The two copies have drifted. The cause is the duplication, not a fault in either rule. Giving the Qt side its own dash check would only add a third rule to keep in step. I'd rather move the quoting into a shared header, kalv/platform/shell_word.h, as ShellQuoted in kalv::paths, and have both callers use it.

The Qt caller then has to cross between QString and std::string. It should go through QFile::encodeName and decodeName, so the bytes quoted are the bytes of the path on disk. The local helper and its comment leave this file, and both RefusalAdvice branches call the shared name. Tests should pin down the result for an embedded quote, a leading dash, a plain path, and an empty path. They should also check that both call sites now produce the same word for the same path.